Every form repeats the same try/catch around database calls. Each one builds a failure message by hand, with its own icon, title and "your department" wording, and the copies have started to drift. The clear-for-discharge save in frmClearPatient should report a failed save the same way the other forms do. A failure must still record nothing, leave the dialog open, and skip the success message.

Right now cmdSave_Click wraps the wait cursor, the quote-to-backtick cleanup of the remarks and ClearPatientForDischarge in a try block. It catches db::DbError and calls m_app.ui().message with ui::Ui::failureText(e.text(), true), OK, a Critical icon and the title "Notification", then returns. The other forms being moved over now call ui::guardAction with a notice that sets, where needed, the icon, the department flag and the title. guardAction returns whether the action went through, so I can keep the early return. I'll pass {.icon = Critical, .yourDepartment = true} and no title, which probably means the guard falls back to "Notification". I still need to check that default in ActionGuard so the caption really stays the same.

The lambda captures by reference and keeps the WaitCursor scoped inside it. That way the cursor comes back before any message appears, just as it does now. The include of ui/Ui.h can probably go, since failureText is no longer called here. ui::Icon and ui::Buttons still have to resolve, though, so I need to confirm ActionGuard.h brings them in. The m_loaded guard and the employee lookup stay outside. A test should make ClearPatientForDischarge throw and then check three things: one critical message with the department wording, no success message, and the dialog not accepted.